The shared picture decoder is wired directly to libwmf for drawing metafiles, so it can't be built, tested or fuzzed without it. The Linux picture codec should still load metafiles through libwmf as it does today, with that dependency supplied by the backend.

Today LinuxPictureCodec calls DecodePicture with only the bytes, m_limits and, for file loads, the optional choose_region. Whatever renders WMF is picked inside the shared decode path, not by the caller. My plan is for DecodePicture, and the WMF decoder it reaches, to take the renderer as an argument, placed before the trailing optional choose_region. The codec then passes RenderWmf from the new wmf_renderer.h in both LoadPictureFromMemory and Load. I prefer passing it per call over a global hook or a build switch: the dependency stays visible at each call site, and tests can choose their own renderer. The out-of-memory catch and the file-size cap in Load stay as they are.

Other code has to follow. The WMF tests probably need a local DecodeWmf wrapper that supplies RenderWmf, so the existing cases still go through libwmf. The fuzz helper's CheckRegion calls DecodePicture directly, so it should call the format's own decoder, now with choose_region passed explicitly (null for the whole picture). The BMP fuzzer should skip its encode round-trip on region loads. Tests should pin that metafiles still decode as before and that a region load equals the whole load cut to the region.